Several desktop hint tests repeat the same four steps by hand to put the pointer over a control. They convert a client point to screen coordinates, move the real cursor there, build a WM_MOUSEMOVE message, and hand it to Application->HintMouseMessage. The copies in the UniForms tests and the Forms tests can drift apart. I want one shared way to aim the pointer at a control, so each test states only the control and the point.

Right now each hint test converts a client point with ClientToScreen on the control, calls SetCursorPos, and builds a TMessage with WM_MOUSEMOVE and MAKELPARAM of the client coordinates. It then calls Application->HintMouseMessage with the control and that message. The screen point is kept for the later Application->ActivateHint call. The same steps appear in two UniForms tests, on the form in one and on a button in the other, and twice in the Forms tests. I'll move them into a small helper in the shared tests/support area, beside Pump. It takes the control and a client point, does the four steps, and returns the screen point. A test that only needs the hint control set, like the HintPause one, can ignore the return value.

The alternative would be a local static helper in each test file. That keeps the duplication across files, so a shared header fits better. The helper has to accept both a form and a plain control. Some callers pass form.get() and others pass button or panel directly, so it probably takes the common control base pointer. The mouse-move message must still carry client coordinates while ActivateHint gets screen coordinates. Getting that split wrong would break the existing assertions on HintControl and ActivateHint. The current tests already pin down that behaviour, so they serve as the check.